When a folder opens from its kept catalogue, the background check always rereads some files, such as ones that are too short, unreadable, or changed just before the kept reads. Today, once the check ends, every reread record is swapped in and the views are told the tracks changed, even when nothing on disk differs. The list flickers, any selection or scroll tied to those records is disturbed, and work is wasted. When the check finds nothing new, the views should hear nothing. When only some records differ, only those should be replaced and reported.

Right now `CTunebrDoc::EndCheck` first decides whether the paths line up. It walks `m_arrCheckOrder`, and for each `CScanJob::READ_AGAIN` entry it compares the freshly read record's file name and location with the one already shown. If any path differs, `ApplyCheckAsRebuild` runs. Otherwise, whenever `m_arrScanned` is non-empty, `ApplyCheckInPlace` moves every reread record over the old one and pushes all of them into `arrChanged`, and that list is what the views get told about.

The problem is that "something was read again" is treated as "something changed". The check rereads some files no matter what their times say: too short, unreadable, or touched just before the kept reads. So `m_arrScanned` is rarely empty, even on a tree nobody touched. Those files mostly read back exactly as they were. Yet nearly every open still ends in a change notification and the records are overwritten in place.

I want a real equality test on the record. `CTrackInfo` gets `IsSameAs`, which compares everything the record holds: the text block, the file name and the tag fields, the location string, `m_identity`, `m_stamp` (which carries the file times), genre, track, and the has-tag and was-read flags. Comparing only times would not do. A tag edit that keeps the times must still count as a change, which is exactly one of the cases the test drives. A field-by-field member is also better than reusing the describe string, because it covers identity and stamp, which a describe string may not include.

I use it in two places. In `EndCheck` I track `bSameRecords` alongside `bSamePaths`, starting it from `bSamePaths`, and fold in `IsSameAs` for each reread entry. The in-place path then runs only when the paths match but some record differs; when everything matches, nothing is applied and only `KeepCatalogue` follows. I also make `ApplyCheckInPlace` skip reread records that are the same, so only the ones that actually differ are moved in and listed in `arrChanged`. Untouched records keep both their contents and their addresses, which matters to views holding pointers into the list. The loop in `EndCheck` stops as soon as `bSamePaths` turns false, so `bSameRecords` can be left stale in that case. That is harmless, because the rebuild branch is taken first. A stopped scan skips all of this, as before.

The test goes in the kept-catalogue suite and runs three cases against one tree. In each case a first document scans the tree and writes the kept file, the tree is then altered, and a second document opens with a view attached that logs hints. Right after `BeginScan` the document must be checking and already show exactly what the first one kept. After the check finishes, the hint log must match the case. With nothing changed it must be empty, and the rebuild count and record pointers must be unchanged. With tags edited but times kept, it must be the changing/changed pair followed by rebuild begin/end, with the same records still in place. With files added and deleted, it must be rebuild begin/end only, and the rebuild count must move. In every case the final list must describe the same tracks as a fresh scan.

Timing needs care. Files changed shortly before a scan are reread whatever their times say, so I sleep a little over two seconds after building the tree. That way only the unconditional rereads happen in the no-change case. I poll `FileScanned` with a generous deadline rather than waiting a fixed time, and the test needs the hint, fake-host and doc headers.